Writing figures with FormatFixed is a hot spot in our output. Every call converts the value to decimal digits the long way before rounding. To hide that cost, each thread keeps a few thousand remembered strings, which pays off only when the same values come back. It costs memory on every thread and does nothing for figures that do not repeat. I want fixed-point formatting to be cheap in the ordinary case without a per-thread cache. The text must stay byte-for-byte what it is today, including the existing "write with N significant digits, then round half away" behaviour, e.g. 2.675f → "2.68".

Today FormatFixed(double) and FormatFixed(float) both go through FormatRemembered. That is a thread_local table of 4096 slots indexed by a hash of the value's bits, `significant` and `decimals`. On a miss it calls FormatWithSignificantDigits and stores the text. On a hit it returns a copy of the stored string. The long path writes the value in scientific form with `significant` digits and then rounds that decimal text to `decimals` places. It is this double step that gives 2.675f → "2.68" instead of what the raw binary value would round to.

The cache only helps if figures repeat within a thread, and it still copies a std::string on every call. I would rather make the common case fast on its own. Rounding straight from the binary value gives the same answer as the two-step route whenever the value is far enough from a half. Writing it with `significant` digits moves it by at most half a unit of its last significant digit, and that cannot carry it across the rounding boundary. The digits only decide near a tie. So I will add a direct path. It multiplies |value| by 10^decimals, splits the result into whole and fraction, and takes the direct route only when |fraction − 0.5| exceeds a margin of scaled / 10^(significant−1). That margin is at least one unit of the last significant digit, twice the worst shift. Anything inside the margin falls back to the existing code. Then I can drop the cache entirely, and with it the memcpy and the <cstring> include.

The scaling needs powers of ten that are exact in a double. ParsePlainDecimal already has such a table, local to the function, up to 1e15. I will move it to namespace scope as kPowersOfTen with a shared bound kMaxExactPower = 15, so both functions use it. The direct path then limits `significant` and `decimals` to 1..15 and 0..15, and requires scaled < 1e15. Below that bound, scaled − floor(scaled) is exact, since 1e15 is under 2^52, and the whole part fits a uint64 for to_chars. Non-finite values, out-of-range arguments and larger magnitudes all decline and take the old path unchanged.

There are edge cases in the text. Zero gives fraction 0 against a margin of 0, so it is handled directly. A negative value that rounds to zero must not get a minus sign, so I only emit '-' when the rounded integer is nonzero. I still need to check that the slow path agrees on that. When the digit string is no longer than `decimals`, I pad with a leading "0." and zeros. With decimals == 0 no point is written. Otherwise the point goes `decimals` characters from the right. I will test the rounding direction on fraction > 0.5 only; exact halves sit inside the margin anyway.

Dropping the cache changes no output, because the cache only ever returned what FormatWithSignificantDigits produced. It does need a look at callers that might have relied on its speed for repeated values, probably none in a way that matters.

The tests should compare FormatFixed against an independent reference. That reference writes the value with printf's "%.*e" at `significant` digits and rounds the decimal text half away from zero. It should run over many generated values, both signs, a range of decimals, and values placed right at and just beside halves. Single and double precision (7 and 15 significant digits) both need coverage, along with cases like 2.675f, 99.99f, tiny negatives that round to zero, and magnitudes near 1e15 where the direct path gives way.